The input translator tests expect the wrong events when the pointer simply moves with no button held. Such a move should be reported as a MouseMove, clamped like any other event, and the Hover should follow once the pointer rests. The edge-clamping scenario also leaves the button held after its double-click and depends on a long move still counting as a click. The tests should describe the real gestures so they pin down the behaviour tools rely on.

Today HoverTimerFiresOnceAfterThePointerRests expects only "Hover(100,100)" and "Hover(120,100)" for two Hover inputs. A button-less move is still a move, though, and a tool that tracks the pointer needs a MouseMove for each one, with the Hover arriving after it once the hover timer fires. I make the expected log interleave "MouseMove(100,100)", "Hover(100,100)", "MouseMove(120,100)", "Hover(120,100)". The timer interval check of 100 and the rest of that test stay as they are.

The clamping case in GesturesBecomeClicksDragsAndDoubleClicks needs more care. It presses at (3000,4000), moves to (2500,3500) and releases, and expects a Click with no BeginDrag. That only works because both points clamp to the same corner, 21000,29700, so the test quietly depends on clamping happening before the drag-distance check. I change the move to (3005,4005), which is still beyond the page but only a few pixels away, so the gesture is clearly a click whichever way the threshold is measured. The DblClk at (2200,2980) is also never released. With the button still down, the following Hover(5000,1) would probably be read as part of a drag. I add Up(2200,2980) after it and expect "LButtonUp(21000,29700)". The last input is then a plain move and should produce "MouseMove(21000,10)" followed by "Hover(21000,10)".

The tests should pin down that button-less moves produce a MouseMove before each Hover, that those moves are clamped to the right edge, and that a finished double-click releases the button. Whether the translator itself already behaves this way still needs a look.